Two things in the calculator window don't work from the keyboard alone. First, in the alphabet-mode radio group the arrow keys don't reliably move the selection to the other choice. On the desktop, arrows go round a radio group and select as they move, and keyboard users expect the same here. Second, opening the Edit menu from the keyboard, with Alt+E or with Alt and the arrow keys, and choosing Undo, Cut, Copy, Paste or Clear doesn't act on the word field the way a mouse click on the same item does. Both paths should work exactly as the mouse does.

The edit commands find their target through FocusedTextField, which casts QApplication::focusWidget() to a QLineEdit. With the mouse, the menu pops up and the word field keeps the focus, so this works. When the menu is reached through Alt, the QMenuBar takes the keyboard focus. focusWidget() then returns the bar, the cast fails, and the command has nothing to act on. The field also gets a focus-out with Qt::MenuBarFocusReason. QLineEdit probably drops its selection for that reason, so even with the right target, Cut, Copy and Clear would find nothing selected.

I don't want to special-case each command or stop the bar from taking focus, because that is how Qt's keyboard menu navigation works. Instead I'll have the framework's MenuBar remember which widget the bar took the focus from. When the bar is created, it connects to QApplication::focusChanged and records the old widget whenever the new one is the bar. A static MenuBar::FocusBehindBar then returns that remembered widget while a QMenuBar holds the focus, and otherwise returns the real focus widget. FocusedTextField will call it.

A few edge cases. The remembered widget is kept in a QPointer so a deleted field can't be handed back. It is only used when it lives in the same window as the bar that has the focus, so a stale widget from another calculator is never picked.

For the selection, EditField overrides focusOutEvent. When the reason is MenuBarFocusReason, it passes QLineEdit a focus-out with PopupFocusReason instead, which is the reason a mouse-opened menu produces, so the selection survives.

For the radio group, I'll handle arrow keys in RadioButton::keyPressEvent instead of relying on Qt's default. The default probably steps by widget position and focus order rather than by our notion of a group. Here the group is the owner window's ControlArray for the button's name, however the buttons are laid out. Up and Left step backwards, Down and Right step forwards, and the step wraps round. It skips members that are disabled or not visible to the owner. It moves the focus with the matching tab or backtab reason and calls SetValue(true). Any other key, any modifier except the keypad one, or a button with no owner falls through to QRadioButton. StartUp will create the application through the platform start helper rather than constructing QApplication directly. I still need to look at how that affects keyboard behaviour.

The tests need the Key helper to send keys to QApplication::activePopupWidget() when a menu is open, since the open menu, not the focused widget, should receive them. One test covers the alphabet group. After it is toggled, each of Down, Down, Left and Right must flip rb_alphabet member 0.

The other test runs two ways: Alt+E, and Alt, Right, Down. Alt probably lands on the first menu, Right moves to Edit and Down opens it. For each item, the test types "abc" into tbox_Word, selects it all and sets the clipboard. It walks down the open menu until the wanted action is active, allowing at most nine presses, then presses Return. Afterwards it checks the field and the clipboard. Undo leaves the field empty. Cut empties the field and puts "abc" on the clipboard. Copy leaves "abc" in both. Paste replaces the selection with "xy". Clear empties the field.